Picking a device and pressing OK in the device selection dialog does far more than record the choice. The dialog also resizes the data buffer, opens and configures the programmer, sends the buffer, runs an extraction and shows checksums. That ties the dialog to the buffer, the programmer link, the checksum display and the failure display. Its checks then need a fake programmer and a capped buffer. The dialog should only choose and record the device and tell whoever takes it. Preparing the hardware for the new device should be handled by that taker, with the same visible results as now.

Today `OKBtnClick` validates the choice, reports any settings write failure and calls `DeviceTaken(previousTypeChanged)`. It then calls `SetUpForDevice`. That function holds a `BusyScope`, sizes the buffer with `MergeDeviceBufferSize` and checks that the FPGA image is present and the device valid. For `FuseTypeDigit != 1` it optionally runs `ReopenAndSetup` and shows the buffer sum over the definition's byte range. For fuse type 1 it sets up, reopens, calls `SendBufferToProgrammer`, executes `OpExtractOptions`, reads the status and shows the programmer's checksum. Because of all this, `SelectionParts` carries the sizing, buffer, link, checksum and fail pieces. The selection code also pulls in the programmer requests header only for `OpExtractOptions` and `kErrExecute49`.

I plan to drop `SetUpForDevice` from the dialog entirely. `OKBtnClick` will end at the `DeviceTaken` notification and return `Accepted`. `SelectionParts` shrinks to device, messages, fpga, options and busy. A more timid option would keep the function and inject the link through a callback. But the `SendBufferToProgrammer` hook already shows the set-up is reaching outward, and the whole sequence belongs to whatever owns the buffer and link. So the logic should move to the `DeviceTaken` receiver, or to something it calls, with its branches intact. Those branches are: the `imageReady` gate, the buffer sum for non-1 fuse types, no checksum after a failed set-up on an open link, and the hardware-missing and execute-49 messages. Where that receiver lives, and whether the `SendBufferToProgrammer` member is still needed anywhere, needs a look across the project.

The busy guard at the top of `OKBtnClick` stays. Its comment should now say that the previous device's set-up is what pumps events. That only holds if the new owner still takes a `BusyScope` around the set-up, so I have to carry that over. Otherwise a second OK press during the programmer wait would re-enter. Order matters too. Before, `DeviceTaken` ran first and set-up second. The receiver should keep its own work ahead of the set-up, so the buffer is sized after anything it changes.

The dialog's check harness loses the quiet progress, sounds, fake USB, sound player, buffer with its cap, link and checksum display. It builds the selection from the five remaining parts. A test should pin down that an accepted OK calls `DeviceTaken` once and returns `Accepted` with no programmer present. Separately, the relocated set-up should be tested for both fuse-type paths, a missing FPGA image, and a failed extraction or status read.